The 1-based text helpers have cryptic names: find1, from1 and mid1. find1 also has a parameter called from1, the same as a sibling function. Callers in the SQL checking and translation code read poorly. The helpers should get descriptive names, with their behaviour unchanged. Callers and the header's declarations must follow.

Today find1 returns the 1-based position of a substring, or 0 when it is absent. It clamps a start below 1 to 1 and returns 0 when the start is past size()+1. from1 returns the tail from a 1-based position, and mid1 returns at most length characters from one. The "1" suffix only hints at 1-based indexing. find1's parameter from1 shadows the function from1, which makes reading the body confusing. I'm renaming them to positionOf, fromPosition and substringAt, and renaming the parameter to fromPosition. That name also matches the new function name, but as a local parameter it does no harm inside positionOf. I'm not changing the semantics or switching to 0-based Qt calls. Callers depend on the 0-means-absent convention and the position clamping.

The header declarations have to change with the definitions, keeping the default of 1 on positionOf. The call sites in the statement checker and the field translator need updating too. While I'm in those files I'm also lowercasing parameters like DisplayNames, SchemaNames and QuestionFields. Any other users of the old names still need a search. Tests should pin down the unchanged edge cases: a start below 1, a start past size()+1, a position past the end giving empty text, and a non-positive length giving empty text.